The omission-range test only checks that the range overlay misses one condition control on page 1, so the overlay could still cover other buttons or text boxes there and the test would pass. It should fail whenever the range hides any usable control on that page.

Today the test turns on showOmissionAction, processes pending events, and asserts that the range widget's geometry does not intersect the geometry of the single item control at positionItem(1, 0). That is one control out of many. The range could sit on top of another tick box or the text field on page 1 unnoticed. Also, comparing range->geometry() with a control's own geometry() only holds if both share a parent, which is probably not true for every control on the page.

I want to walk every QAbstractButton and QPlainTextEdit under w->pages().page(1). I skip anything inside the range itself and anything not visible relative to the page. I map each control's origin into page coordinates and check for overlap there. Buttons and the plain text edit are what a user clicks or types into, so labels and containers should not make the test fail. Putting the control's objectName into QVERIFY2 names the culprit when the check fails. The badge checks that follow stay as they are.